Our benchmark comparisons against sox and FFTW are hard to trust. The sox comparisons report only wall-clock ratios, and on a shared machine these swing with whatever else is running. The FFT benchmark times only our complex double-precision transform and sets it next to FFTW's single-precision complex transform, which is not a like-for-like comparison. Our real-input transform is not measured at all. I want the sox comparisons to also report a CPU-time ratio. I want the FFT benchmark to time both our complex and real-input transforms and compare them with FFTW float, FFTW double, and FFTW float real-to-complex, each with a ratio.

Right now Pump reads a reader chain to the end and returns only wall seconds. Sox shells out through std::system and also returns only wall seconds, or -1 if it fails. ChainVersusSox passes both numbers to Compare, so every verdict rests on wall time. On a loaded box that ratio moves with the load. CPU seconds of our process, set against CPU seconds of the sox child, should hold much steadier.

For the CPU side I'm using the new CpuSeconds and ChildCpuSeconds helpers, which are getrusage of self and of children. I'm adding an optional double* cpu out-parameter to both Pump and Sox, defaulting to nullptr, so other callers don't change. Pump takes a CPU reading before the loop and subtracts it after. Sox does the same around std::system, using the children's usage, because std::system waits for the child and so its time is added to the children counters. ChainVersusSox appends "; CPU ours/sox" to the note only when sox succeeded and soxCpu is positive. A zero reading could happen on very short runs or coarse accounting, and it would make the division meaningless. The other benchmark file gets the same treatment in SoxSeconds and Compare, and the writer throughput benchmark gets CPU next to its wall times. The shared header needs the two declarations.

For the FFT, FftwMicroseconds hardcodes libfftw3f and the fftwf_ symbols. I want three yardsticks: complex single, complex double, and real-to-complex single. Rather than three copies, I'm adding a small kind enum that picks the library (libfftw3f.so.3 or libfftw3.so.3) and a symbol prefix, and I'm also looking up plan_dft_r2c_1d. The buffers used to be float vectors. I'm switching them to a double vector of 2*4096, which has room for 4096 complex values in either precision. The output gets two extra doubles for safety. For single precision I fill the buffer through a float pointer. The r2c plan needs the output to hold 2049 complex floats, which is 4098 floats, and the double buffer covers that easily. FFTW_MEASURE overwrites the arrays while planning, which is why the fill happens after the plan is made, as it does today. Requiring planR2c even for the complex kinds is slightly stricter. Any real FFTW build exports it, so it costs nothing in practice.

On our side, FftBench keeps the alternating Analysis/Synthesis loop so the data stay bounded. It then times RealAnalysis/RealSynthesis on x, hr and hi, sized 4096, 2049 and 2049, the same way, again halving the iterations because each loop pass does two transforms. t0 has to become mutable for the second timing. The SpectralTransform work elsewhere builds a half-size transform inside, presumably for the real path, so this bench is where that shows up.

A small Versus helper formats "X us, ours/X ratio", or "no X at hand" when the library is missing or returns -1. That keeps the note readable and handles an absent FFTW per precision, since a machine may have libfftw3f without libfftw3. The note is built as a std::string now, so a 200-byte snprintf buffer is only needed for the short head pieces.

These are benchmarks rather than tests, so the checks are light. The benches must still run and print "no … at hand" when FFTW is absent. The CPU suffix must not appear when sox fails. The reverse test added alongside covers separate effect code, not this file.